Every frame the garden backdrop lays two full-width still pictures, one for the hills and one for the ground (fence, lawn, flowers or drifts), with the swaying tree drawn between them. The two pictures overlap where the hills meet the ground, so that band is blended twice per frame for scenery that never moves. I want the still land laid as a single picture per frame. The tree's foot must still appear behind the ground in front of it, and the scene must look the same as now at every scale, sub-pixel offset and weather.

Right now `paintInMonth` keeps two static `CachedLayer`s. `hillLayer` covers a band from `F - 50 * k` down just past the horizon. `groundLayer` covers from `F - 28 * k` to the bottom. Each one redraws its image only when its key, the device scale or the sub-pixel placement changes, and otherwise blits that image every frame. The order is hills, then the tree (crown, branches and trunk from kept bend pictures), then ground. That order is the only reason the ground sits in a separate layer: its drifts and lawn have to cover the bottom of the trunk. The cost is two large blends per frame over the shared band, both for pictures that almost never change.

The tree only has to be behind the ground near its foot. I expect paintGround covers the trunk nowhere else, but I still need to check that against the fence and drifts. If that holds, I can pre-compose hills and ground into one image everywhere except a small box around the trunk's base. Inside that box the image holds only hills. The ground for that box goes into a second, small image that is laid after the tree. Every pixel then comes from exactly one of the two images, so the result matches hills, tree and ground painted in order. I considered keeping two layers and just shrinking the ground band. That still pays for a wide ground blit, and the pre-composition is the real saving.

So I'm replacing `CachedLayer` with a land layer. Its `prepare` takes the band, the foot rectangle, a key, and the two painting callables, and returns whether the land can be kept. Two further calls lay the main image and the foot image. In the fallback case the painter turns or scales unevenly, or the image would be empty or over 16384 pixels. There the caller draws the hills directly before the tree and the ground directly after it, which is the same order as today. The two old keys merge into `{W, H, F, k, weatherClass, night}`. `weatherClass` already distinguishes snow, so dropping the separate `snowy` entry loses nothing. The combined band runs from `F - 50 * k` to `H`. Computing `x0` moves above the hills so the foot box can use it.

The foot box is `x0 ± 8k` wide, covering the trunk's 7 units either side. Vertically it starts at `F - 3k`, at the drifts' tops, and is about `3k + 1` tall. It is padded on every side by two device pixels, measured from the device transform, so antialiased edges of both trunk and ground stay inside it. In device space I map it, align it to whole pixels, shift it into image coordinates and clip it to the image. The resulting rectangle goes into the placement array, so a change of foot position forces a repaint. If the clipped box is empty, the foot image stays null and laying it does nothing. The ground is composed into the main image through a clip region equal to the whole image minus the foot rectangle. The foot image is copied from the same ground rendering, so the two pieces share one rasterisation and cannot seam.

The positions to draw both images are computed each frame by mapping the device origin back through the inverted device transform, as the old code did. `prepare` runs inside the `StillDrawing` scope, so the costly repaint stays accounted as still drawing. Laying the foot gets its own scope after the tree.

A test should render the scene through the kept path and through the direct fallback path, and compare pixels. It should cover several device scales and fractional offsets, snowy, wet, dry and night keys, and a foot near the image edge. It should also confirm that a rotated painter falls back, that a key change forces a repaint, and that the trunk's base stays hidden under the drifts.